The command line speaks two languages. It has an English and a German set of messages: usage, refusals of bad options, folder errors, write failures, unreadable folders, other drives, stops and scan failures. Nothing checks that the two sets match. A German message could be left empty or copied in English. It could also drop a %1 or %2 that the English one fills in, and the user would then lose the folder name or count. We want a check that catches any such gap, the way the interface messages are already checked.

Today the command-line tests check that a refusal comes back as CommandMode::Invalid. They also check that the error contains the wording expected in the user's language. That only covers the messages those cases happen to trigger. The rest of the command-line texts can drift apart with no test failing. This matters most for the placeholders. If the English text fills in a folder or count through %1 or %2 and the German one does not, the German user silently loses that detail.

The interface texts already have a test that handles this. It walks a list of member pointers over the texts structure and compares EnglishTexts() with GermanTexts() for each one. I'll mirror it for the command line. I'll take a pointer-to-member of type std::string_view CommandTexts::* for every field, from Usage through ScanFailed. For each field I'll read the text from EnglishCommandTexts() and from GermanCommandTexts() and check three things. The English text is not empty. The German text differs from it, which catches an untranslated copy. And %1 and %2 each appear in both texts or in neither.

This is a presence check only. It doesn't count how often a placeholder occurs or in what order the placeholders come, and German word order may legitimately move them. I'll check only %1 and %2 here. The interface test also checks %s, but whether any command text uses %s still needs a look. The list has to be kept in step whenever a field is added to CommandTexts, because a forgotten entry is simply never checked. The test file needs the CommandTexts header included.